The viewer opens web and mail links through a browser factory. The application delegate has to install that factory at start-up, and every test has to install it and then tear it down again. The in-app browser lives in the home folder, and the build settings live in the app folder, even though the viewer needs both. The viewer should open its in-app browser directly, without this start-up wiring. Then the album tests stop depending on the application delegate.

Today DetailedViewController::pushBrowser emits browserRequested and asks InAppBrowser::make for a view controller. AppDelegate::installInAppBrowser fills that in with a lambda that builds an OpenUrlViewController and sets its requestUrl. The indirection was only there so the viewer would not depend on the home folder. As a side effect, this album-from-home test calls AppDelegate::installInAppBrowser in init and clears the maker with InAppBrowser::setMaker({}) in cleanup. It pulls in the AppDelegate and InAppBrowser headers only for that. I'm moving OpenUrlViewController into the shared ui folder and BuildSettings into a settings folder. The viewer then calls a pushOnto helper that takes the navigation controller, which may be null, and the address, so the missing-stack guard moves there.

This test then needs no browser setup at all. It loses the AppDelegate, InAppBrowser and home/OpenUrlViewController includes and picks up ui/OpenUrlViewController.h and settings/BuildSettings.h. The viewer test can no longer swap in a fake browser. It should read requestUrl off the real browser on top of the stack, and stub SystemOpener so a mailto link opens nothing outside the test. It should still check that a link covered by the browser sends nothing more, and that the viewer does nothing while leaving.